The explanation command is supposed to describe what the stressing pipeline does to a word item, but it keeps its own copies of the short-item limit and the word-run pattern and does its own matching. These can drift from the pipeline without anyone noticing. It also stresses the word twice: once for the rule it reports and once for the text it shows. Explanations should follow the pipeline's own steps, from a single pass over the word.

Today ExplainItem keeps private copies of kShortItemLength and kWordRunPattern. It builds its own TPattern, case-insensitive, to pull out group 1. It constructs a TWordToStress from that run and rejects it as too long when BaseWord() exceeds kLongestWord. After Process() it returns StressedItem(lowercased) as the display text, which runs the engine a second time. The rule it names and the text it shows therefore come from separate runs. The only thing tying its constants to the pipeline's is a comment. I'll move the limit into the StressSourceText header, beside a FindWordRun helper that returns the left text, the run and the right text. StressItem will use that helper too, so both places match words the same way. Explain then checks the run's length before building the word, processes it once, and joins Left, CapitalsToAccents(WordStressed()) and Right itself.

I still need to confirm that DisplayForm amounts to CapitalsToAccents of WordStressed, and that BaseWord() of a fresh word equals the run it was built from. Otherwise the shown text or the too-long check could shift. Tests should cover several cases: an item of exactly four code units stays as it is, an item with no word characters is reported as such, punctuation around a word survives, and the explained text equals StressedItem's output for the same item.